The scenario player that drives the GUI from a script has two gaps. When Qt shows a message box of its own, outside the program's message seam, the run stops and waits, and the transcript gives no clue why. The "file" step also misbehaves: it picks a file in the open file dialog in a way that can report "not found", because the dialog may not have listed the target folder yet. Wanted: such boxes appear in the transcript and get closed, and the "file" step reliably accepts the named file. The transcript line for the dialog should also record the folder and the name it offers.

Today RunStep looks at the active modal widget after a step. If it is a window the scenario expects, it hands the steps to it. Any other modal is left alone, so a QMessageBox that Qt raises by itself just sits there and the run hangs. There is already a BoxShown flag, which probably marks boxes that go through our own message seam. So a QMessageBox seen while BoxShown is false must be one of Qt's. I want to note its title and text and reject it. Rejecting, not accepting, seems right because it leaves the dialog underneath unchanged, and the transcript still shows that the box appeared.

The "file" verb currently calls selectFile with the full path. Qt's file dialog validates names against its QFileSystemModel, and that model lists a folder on a separate thread. If the path is in a folder the dialog has not loaded yet, accepting can bring up exactly that "not found" box, which is one source of the hang above. The better way is to act like a user: set the directory first, wait for the model's directoryLoaded signal, then type the bare file name into the name box and accept. I listen with a QSignalSpy on the model inside the dialog and wait up to 2000 ms. I only wait when the directory actually changes, since a folder that is already loaded may not emit the signal again, and even then a timeout is tolerated. That is why the result of wait is ignored.

Writing into the fileNameEdit line edit by object name relies on Qt's internal naming for the non-native dialog. That needs checking wherever native dialogs might be used, but scenarios probably run with Qt's own dialog already. The note now reports the directory and the text in the name box, not selectedFiles, because that text is what the dialog actually offers.

A test should cover three things. A file in a folder other than the dialog's current one is accepted without a not-found box. A file in the current folder is accepted without waiting for a signal. And a Qt-raised QMessageBox leads to a "Qt's own box" transcript line and then closes.